FileExists and a read open of the same name do not reliably give the same answer today. Callers check with FileExists and then open, so any disagreement shows up as a file that "exists" but cannot be read, or the reverse. FileExists should report exactly what a read open would find: the same data-folder lookup with the same fallback to the current folder, the same case-insensitive matching with either slash, and the same refusal of folders and of names that open nothing. It should do this without opening the file, and must leave an in-memory file registered and findable.

Right now OpenDisk builds the data path, resolves its case with ResolvePathCase, and tries fopen on that. For a relative name it then tries ResolvePathCase(path) against the current folder. That second try also runs when the data folder already is the current folder, so the same place is searched twice. It also runs for any failed open, not only when the name is missing. I am not sure FileExists goes through these same steps, and the places where the two can differ are the ones that matter: a folder, a file that cannot be read, a name whose case only matches in the current folder, and an absolute flag on a relative name.

I want one rule that both sides share. A relative name gets a second lookup in the current folder only when FILE_ABSOLUTE is clear and the data folder is not empty and not "." (ignoring trailing slashes). A read open tries the exact name first and resolves case only on a miss. A folder found at the data path closes the search, so it hides a same-named file in the current folder. FileExists follows this rule using the entry's attributes and read access instead of calling fopen. The simpler route would be for FileExists to open and close a CFile, but that costs a real open on every check. It also risks side effects on an in-memory file, which must survive the check and stay findable.

The edge cases to cover are a folder in the data folder with the same name as a local file, an unreadable file, the empty path, backslashes and mixed case, and a relative name passed with FILE_ABSOLUTE, which should resolve only against the current folder. Whether an unreadable file counts depends on who runs the test, so the test should not hard-code an answer. It should only require FileExists to match the open. Changing how case resolution reports success touches the DiskFile helpers and IsNewer, and those need their own checks.

The test builds a data folder and a work folder and strips permissions from one file. It switches into the work folder and runs a table of name and flag pairs, asserting that FileExists and a quiet read open both give the expected value. Afterwards it restores the current folder and the permissions. A second test checks that FileExists on a memory file leaves it findable, and reports false once the file is deleted.